When a graceful stop begins, connections on a loop that has not yet picked up its share of the stop keep answering with keep-alive. Clients then send their next request on a connection that is about to close. Once stop is called, every reply on every loop should tell the client to close, and a later run after wait() should start out normal again.

Today Server::stop sets stop_requested under the mutex and, if the server is running, calls post_stop, which hands the stop to each worker's loop. The per-loop stopping flag is only set when that loop gets around to begin_stop. Between those two moments, a reply on that loop still looks like normal traffic, so the connection stays open. Posting sooner cannot close that window, because each loop runs on its own and sees the stop only when its post is handled. So I want one server-wide atomic, closing, in Impl. stop() sets it before post_stop, and each Worker gets a pointer to it in bind(). Reply code can then ask closing_all() no matter which loop it runs on. Relaxed ordering is enough because the flag is only a hint about connection reuse and carries no other data. Every reply on every loop reads it, so I give it its own cache line with alignas(64), away from the mutex and the bools that stop() writes.

wait() must clear closing together with running and stop_requested so that a second run starts clean. I still need to check where replies decide keep-alive and make them consult closing_all() as well as stopping. A test should call stop while a request is in flight on a loop that has not begun its stop, and assert that the reply closes the connection. It should then run the server again and check that keep-alive works.